Several screens each keep their own chains of checks on which kind of calculation they hold, in order to get its elastic offers, pipe texts, outside diameter or layout name. These chains can drift apart. They should agree, so that a new calculation kind is handled the same way everywhere.

Today offersOf in the navigator tries LBendCalculation, ZBendCalculation and SquareLoopCalculation in turn with std::get_if, calls elasticOffers on the input and result of the first match, and returns an empty vector otherwise. SheetWindow has a near copy of this for pipe texts and diameter, and CalculationSheet switches on the variant index to get a name. Each copy lists the kinds on its own. Nothing guarantees that a new kind, or a kind like SpatialCalculation that some helpers include and others leave out, is treated the same in each place.

I am moving these questions into one shared header, core/roads/CalculationQuestions.h, and offersOf becomes a thin wrapper around elasticOffersOf. It returns an empty vector when no calculation is given. I need to check that elasticOffersOf gives an empty list for the spatial and anchor kinds, just as the old fall-through did. A test should pin down offers for each of the L, Z and square-loop kinds, plus empty results for spatial, anchor and a missing calculation.